The connection dialog runs three kinds of work on one shared task runner: the installation, the certificate check and the off-site repository setup. Working out which one just finished depends on several separate flags checked in a fixed order. That is fragile and easy to get wrong when a task is added. Each finished task should reliably reach its own completion handling.

Right now `TaskEnded` first tests `offsiteTask_` with `std::exchange` and calls `OffsiteEnded`. Otherwise it falls back to `InstallEnded` unless `checkingCertificate_` is set. In that case it clears the flag and calls `CertificateChecked`. The installation has no flag of its own; it is simply what is left when nothing else is set. Each flag is cleared in a different way. The outcome depends on branch order. Adding a fourth task means another flag and another place to get the ordering right.

I'll keep one member that points at the `ConnectionDialog` member function to call when the runner's task ends. It defaults to `InstallEnded`, and each starter assigns it right after `SetBusy(true)`. `TaskEnded` then just calls it. An enum plus a switch would also work, but it adds a second place to keep in step with the handlers.

`Install` must now set the pointer itself, because the value left over from an earlier certificate check or off-site run would otherwise send the install's end to the wrong handler. The old flags and their resets go away.

A test should run a certificate check, then an installation, then an off-site setup, and show that each lands in its own handler.